When another seat changes a few orders, the reception admin list reads its whole list again. That is slow on a busy day, and it disturbs the operator's place in the list. The main order screen already avoids this: it reads only the changed orders and puts each one in, over, or out of its sorted place. The reception list should do the same. It should fall back to a full read only when the change is too broad or the narrower read fails. Both screens should behave the same way and keep the cursor on the order it was on.

Today FrmMain::refreshOrders does the merge itself, in a loop written for its own list. First it handles the orders going out. For each changed number it finds the row. If the fresh read still has that order with the same date and time, it overwrites the row's values in place and drops the order from `now`. Otherwise it deletes the row. It then inserts each order left in `now` before the first row whose `listOrderKey` is greater. That key is date, time and number joined with a separator. Along the way it records whether the active order was touched. Finally it searches for the active order to decide where the cursor goes, and falls back to `MaxRows()` if the order is gone. Every scan runs from row 1 to below `MaxRows()`, because the last row of this list is the entry row.

The reception admin screen now needs the same behaviour. Its list differs in three ways. It sorts by store, time and number rather than date, time and number. It has no entry row at the bottom. Its columns are `FrmRcpt_admin::Col*` rather than `mDate`/`mTime`/`mOrderNo`. Copying the loop and editing the column names and bounds would leave two subtle merges to keep in step. So I move the merge into a shared helper in `ui/gui/ChangedRows.h`. A small layout value describes each list: its key column, its sort columns, and whether it ends with an entry row. One call does the merge and reports whether the active order was touched. A second call finds the row holding a key. FrmMain keeps its `activeTouched` result and its fallback to `MaxRows()` when the active order is not found, so its later logic does not change.

The reception side needs more than the helper. `OthersChanged` must collect the changed order keys, and treat a change with an empty key as "everything". `refreshForOthers` takes the narrow path only when no "everything" change arrived and at most `kMostOrdersReadAlone` orders changed. Otherwise it calls `fillList`. The row reading is split out of `fillList` into `listRows`, so both paths build rows the same way. That split also reports a failed read, which sends the screen back to a full read. `ListFilter` gains a list of order numbers, which `ListSql` turns into an `IN` clause while keeping the same `ORDER BY`.

The edge cases are the ones the old loop handled. An order whose sort columns changed must move, not be overwritten in place. An order missing from the fresh read must be removed. A new order must land exactly where a full read would put it. The comparison has to match the SQL ordering, and I should check that the helper compares the sort columns the same way the old concatenated key did. In the main list, the entry row must stay last and never be compared or removed. In the reception list, the last real row must be included in every scan.

Tests should pin down the core property: merging a set of changed orders into a sorted list gives the same rows, in the same order, as a full read. They should cover both layouts, with and without the entry row. They should cover an order that changes its time, an order that is deleted, and a new order that belongs first or last. They should also check that the cursor ends on the same order afterwards, and that the touched flag is true exactly when the active order was among the changes.